Formatting a big name list (underscores, numbering and so on) runs to the end once started, even after the user asks to stop, so a large list can lock up the run. Formatting should be stoppable between rows. It should report that it was stopped rather than hand back a partial result, and a stopped lite run should leave the list exactly as it was.

Today ShapeInto walks every row of the source column, shapes it with the NameFormatter and appends it, with no way out. FormattingRun writes straight into table.Formatted(). LiteFormattingRun shapes into a scratch column and swaps it in at the end. Neither has a stop token or a progress hook, so a save or scan that carries a stop request can't pass it down into formatting. I'll have ShapeInto take a PassControl, ask control.GoOn(row) before each row and return false when told to stop. The callers then return std::nullopt. FormatColumn takes the found column and the output column directly, so callers are not tied to a NameTable. The old FormattingRun and LiteFormattingRun keep their signatures by passing an empty PassControl and dereferencing. The case where the formatter leaves names as found stays a single copy with no checks, since that is quicker than any stop could be. Because the lite run only swaps after shaping completes, stopping it leaves the list untouched for free.

The test builds 10000 names and uses a callback that requests a stop the first time it is called. It checks that the callback is called once with PassControl::kRowsPerCheck. It checks that FormatColumn returns nullopt with exactly that many rows formatted, and that the lite run leaves the rows unchanged. Finally it checks that an unstopped run goes all the way to "name 9999".